When the editor crashes or is killed, every unsaved edit to the open sprite wad is lost. The editor should keep a copy of unsaved work while editing. On the next start, before any file is opened, it should offer the newest copy left by an instance that is no longer running, with the choices Recover, Discard or Later. Recovered work should come back as unsaved, so it cannot be mistaken for the file on disk.

Today OpenSwdFile does all the work of putting a loaded wad on screen inline. It sets the wait cursor, clears m_sprites and calls m_document.Replace with the recovered flag as "modified". It then shows the objects, fills the path field, clears the preview, reselects, and refreshes the info pane if there are no sprites. Restoring a recovery copy at startup needs exactly that sequence without going through a file open. So I will pull it out into ShowLoaded(wad, modified, path), and OpenSwdFile will pass an empty path for a recovered file. Copying the code into a second caller would let the two drift apart. The copies themselves will come from a RecoveryWriter that the constructor starts right after BuildControls, with its code in CMainDlgRecovery.cpp. OfferRecovery is public so the startup code can call it before any file opens. RecoveryCopyPath is public so tests can find the copy.

Member order matters. m_recovery must be declared after m_jobThread, so it is destroyed first, which stops its worker and removes its copy before anything it reads goes away. A recovered document must load as modified with an empty path field, so that saving asks for a name. Tests should pin down several things: the copy appears after an edit, the copy is removed when the window closes, Discard deletes the copy, Later leaves it in place, copies from a still-running instance are not offered, and Recover shows the wad as unsaved with an empty path.